The property tests for function (sum and similar) and union constraints probably don't check the postcondition at every node of the search. They check it only at the end, so a propagator that prunes wrongly mid-search may go unnoticed. These cases should also check it during the search.

Both functionCase and unionCase build a PropCase with a seed, narrowRuns of 30, samples of 600, and then the value domains and kinds: subsets of in.n as an int set, plus either an integer range or subsets of in.values. Nothing in either case sets postInSearch, so it probably keeps a default of false. I infer that this means the postcondition is only checked once, after the search, and not at intermediate nodes. For set-valued constraints that is a weak check, because a propagator can reach a bad state midway and still end up consistent.

The fix is to set postInSearch to true in both builders, next to the existing run and sample settings. I'm not changing the global default, because other cases may not handle in-search checks well, and that needs a separate look. I still need to confirm that PropCase already has this field and that the harness acts on it. A test should show these cases now exercise the in-search check and still pass for correct propagators.